When a Wayfold folder lives on a disk where no trash can be made, for example because a file stands where the per-user trash would go, and the home trash is on another disk, a document renamed locally still has to take the newer version that another device uploads. That must hold whether or not the write lease is granted. The user's next edit has to build on that version and not produce a conflict copy. A former version that cannot be proven safe to drop must be kept where the user can find it, and the user must be told where.

Nothing I know of covers this combination. A tmpfs disk carries the Wayfold folder, a plain file sits at .Trash-<uid>, and the home trash is on a different disk, so no trash can take the former version. The document has been renamed on one and then changed on two. I expect the replace path probably has to put the displaced local file somewhere. When neither trash can accept it, that may end in onLocalUpdateBlocked or leave the old content in place. I still need to check how the engine behaves today, and the rename case matters because a renamed record may take a different route through the replace.

The outcome I want depends on whether a lease covers the replace. With a lease granted, the file on disk is provably the recorded version, so the former version can simply be removed. With the lease refused (refusedleases::refusal set to EAGAIN), the engine cannot prove the file is unchanged. It should then keep the former version on the same disk, at the top of the Wayfold folder as .wayfold-former.renamed.txt, and report it through onFormerVersionKept with that path. That callback's message text already tells the user that former versions no Trash can take are kept in the Wayfold folder. Keeping the file at the top of the Wayfold folder is better than failing the update, because the update still lands and nothing the user might have written is lost.

The test runs both cases in one loop, in Team/granted and Team/refused, with a SCOPED_TRACE per folder. A scope guard resets refusal to 0 so a failed assertion cannot leave leases refused for later tests. It skips when no tmpfs can be mounted. After each update arrives on one, I append to the file in place and expect two to receive "second, from two, edited on one". settlesTo must also show only renamed.txt in the folder. That pins down that the record after the replace matches the new file, so the edit is not treated as a conflict.

At the end the test asserts several things. No onLocalUpdateBlocked was reported. The Wayfold folder holds exactly .wayfold-former.renamed.txt and Team, which proves the granted case removed its former version. The kept file contains "first". There is still exactly one share. onFormerVersionKept was reported once, with the UTF-16 path of the kept file. Both cases would produce the same kept name, so it matters that only the refused case keeps a file.